While Apply or Restore runs, the program waits on unpacking, packing, verifying and the host closing or restarting, and it shows nothing during those waits. If a close is asked for then, it can pull the window away mid-run. The user should see what is being waited for and how far along it is. A close asked for during a run should wait until the run ends.

Today MainWindowLogic sets applying_ only around OnOk. OnRestore checks the flag but never sets it. OnClosing does not look at applying_ at all, and the waits inside a run let window events through. So a close can destroy the view while the run is still using it. MainWindowOps now asks for ShowWait and EndWait, and the view offers ShowProgress and HideProgress. I implement both: each WaitStep maps to a text key, with $seconds and $limit filled in (the limit rounded up). The percentage is the waited time capped at the limit, and it is 0 when the limit is 0. Both calls do nothing once closed_ is set.

For the close, I don't refuse it outright. I record it in closeAfterRoad_, have OnClosing return false, and call Close once OnOk or OnRestore finishes. Restore also sets applying_ around its command. A test should call Close from inside a sleep during Apply. It should check that nothing is destroyed during the run and exactly one destroy happens afterward. It should also check the exact progress strings and that the last progress call is a hide.